The render-path test and the voice-bank test each carry their own copy of the same loop. It finds the first sample where two stereo renders differ bit for bit. The copies can drift apart and make both tests harder to read. One shared check should do this work, and the failure message should stay the same.

Right now TheHandWrittenLoopAndTheEnginesGiveTheSameBits walks the hand and generic renders sample by sample. At each index it uses memcmp on the left float, then the right float, breaks at the first mismatch, and otherwise leaves the index at left.size(). The voice-bank test ParkedLaneGroupsGiveTheBitsOfGroupsAskedEveryBlock does the same thing with asked and parked renders. I'd move that loop into the shared test header, next to peak_abs, as an inline function in mellora::test. It takes both channels of both renders and returns the first differing index, or the length of the first render's left channel. I keep memcmp rather than ==, since the point is identical bits; a float compare would treat -0 and +0 as equal and NaN as unequal to itself.

The header then needs to include <cstring>. The helper loops over left_a.size() and does not check the other lengths. Each caller keeps its ASSERT_EQ on the left sizes, so the right channels are probably meant to match too. In this test the render that sets the loop length is hand, so hand goes in as the first pair. The assertion and its "part at sample" message do not change.